Reading and writing module files goes line by line, and every line currently pays for out-of-line calls. The reader's per-line step and the writer's plain-line staging cost a lot for the short lines these files hold. Make this per-line path cheaper without changing what gets read or written.

Today SeekableLineReader::nextLine is defined in the .cpp file. It checks m_lineEnds and then forwards to nextIndexedLine, which is also out of line. So every line a module handler reads costs at least one real call, often two. The indexed case only does a bounds check, cuts off a trailing LF and any CR directly before it, and moves m_cursor forward. On the writer side, stagePlainLine and reserveTail are out of line too, and stagePlainLine calls library memcpy even for lines of a few bytes. The fix I want is to move nextLine and nextIndexedLine into the header. The window-scanning path, which handles refill and lines that join across windows, stays in the .cpp file under the new name nextScannedLine.

Inlining everything would bloat the handlers, so only the hot, small parts move. The indexed body stays exactly as it is: the same CR/LF trimming, and the last line may have neither. The writer gets the same split: an inline fast reserveTail, an out-of-line growTail for when the buffer is full, and a small copy helper for short lengths. Tests should check the reader across CRLF, LF, a bare last line and empty lines, and lines that span windows. For the writer they should cover line lengths around 4, 8 and 16 bytes, and a line larger than the buffer.